Today a local scan reads the image metadata (EXIF and related properties) of every picture it finds before results appear. With large photo libraries this adds a lot of disk and decode work, even though most of those pictures are never opened. Metadata should be read only for pictures the user actually looks at in the results. The scan itself should read none.

Right now fillPictureMetadata walks the scanned records and picks every local picture that is not a directory, has a path and has no exifInfo yet. It then runs QtConcurrent::blockingMap over all of them, opening each file through imagePropertiesOfFile. The cost grows with the number of pictures scanned, not with what the user sees, and it blocks until every file has been read. I'm removing that function from the record builder along with its ExifInfo, ImageProperties and QtConcurrent includes. The reading moves to a loader next to the preview loader. It runs on the preview pool the first time a picture is shown, and only for this-computer or Lightroom-catalog sources, because cloud pictures get their metadata with the listing.

The loader has a few edge cases. A newer request should supersede older ones that haven't started yet. The loader holds the record through a weak_ptr, since the record may be freed before the read finishes. The record must be written only on the GUI thread, where the screen reads it, and only if it still lacks metadata. Callers of fillPictureMetadata in the scan path probably need updating. In tests, a freshly built picture record should have no exifInfo, and the end-of-scan results should have none either.